The colour-button handling and the grouping of a slider drag into one undo step are written privately inside one inspector panel's source file. They cover clearing the buttons when nothing is selected, turning buttons off on refresh, showing the selection's colour, and the shadow row with its colour button. Other inspector panels need the same behaviour, and today they would have to copy it. The goal is for every panel to share one implementation of that behaviour, with the existing panel working exactly as it does now.

Today the panel file defines static helpers. One builds a ColorButton that opens the shared colour panel and registers it as an outlet. Another builds the shadow check box plus its button. turnOff leaves a button on only while the colour panel is editing that button's key for this facet. showColor sets a button's colour from the selection. showShadowHidden enables the shadow button only when the selection is completely unlocked and the shadow is not hidden. showNoSelection resets the pop-up, clears the colour panel key, and turns every colour button off, disables it and empties it. The opacity panel also wires sliderPressed and sliderReleased by hand so that one drag is one undo group.

I'm moving all of this into the facetcontrols helpers. Their header gets a forward declaration of ColorButton and declarations for colorButton, shadowRow, clearColorButtons, turnOff, showColor, showShadowHidden and groupSliderDrags. The undo grouping keeps its shared optional holding the manager and token, and std::exchange on release ensures a release without a matching press ends nothing. shadowRow can't use the panel's local unlockedKey, so it binds the check box's enablement to the "selectionCompletelyUnlocked" key literal. It still needs checking that this is the same key the panel used. I'm pulling only the colour-button part of showNoSelection out as clearColorButtons. The pop-up reset stays in the panel, since it depends on that panel's outlet.

The panel file then drops its includes of UndoManager, QCheckBox, QPointer and optional. The helpers source gains includes of Manipulator, ColorButton, UndoManager, memory and utility. A test should check three things. A slider press followed by a release produces a single undo step. clearColorButtons leaves every button off, disabled and colourless. turnOff keeps a button on while the colour panel is editing its key.